When a file is copied to an FTP server and its target name contains a carriage return, a line feed or a NUL, the name goes into an FTP command as it is. A line end there would end that command early. Such a file should instead be refused with a clear copy error that names it, and the rest of the job should go on.

Today MakeTargetFile in CFtpSource builds the target path with MakeTargetPath under TargetFolder(). It then goes straight on to the unique-name request for copies, so nothing checks the characters in the name. FTP commands are line-based, so a name holding "\r" or "\n" would cut the command that carries it, and a NUL probably cuts the text short somewhere lower down. The right place to check is just after MakeTargetPath succeeds, because that is where the remote path is first built from the source name, before a copy may be given a new name. One check there covers every way the name was made, for mirror or copy and for file or folder. I search with a three-character string_view so that the embedded NUL is really part of the set. A plain C string literal would stop at the NUL.

On a hit I call ReportError with ERROR_COPY and the source path, and return nullptr, which is the same failure the caller already gets when MakeTargetPath fails. This matches how the local side now reports names it cannot support, one error per name, while the rest of the job carries on. A test should try a source name with "\n", one with "\r" and one with an embedded NUL. Each should give a null result and one copy error naming the source, and a normal name next to them should still copy.